The main window carries all the code for printing kanji sheets, saving them as PDF and copying the table. Because it is tied to the window, it is hard to test and hard to extend. The print and PDF dialog should also let the user leave out the examples, leave out the stroke-order picture, or put two kanji on one A4 sheet. It should suggest a sensible PDF file name. Separately, a screen reader should hear more than a bare number when a kanji is shown: the kanji itself, its number, its reading count and its first few readings.

Right now the window does the sheet work itself through `sheetPage`, `saveSheetsAsPdf` and `sheetStyle`. It pulls in the page headers from the app folder, and it calls the free helpers `AttrHeading`, `attributeTexts` and `shownReadings` unqualified. Those helpers really describe a kanji's data, not the window. I am moving the printing into its own sheets module built around a `SheetPrinter`. I am also moving the text helpers into the data layer under `data::`, in a `KanjiTexts` header. The other option is to keep growing the window with more `*Click` bodies and more dialog state. That would leave the PDF and print paths reachable only through a live form, which is exactly what makes them awkward to test.

The printer gets what it reads as one `SheetSource` aggregate: the store, the selection, the settings, and the data and picture folders from `m_paths`. I construct it right after `setupSelection`, so the selection and settings it holds references to already exist. It is owned by a `std::unique_ptr` member, so the header only needs a forward declaration and `<memory>`. `PrintClick`, `PdfClick` and `CopyClick` just forward to it, and a `sheets()` accessor replaces the old public helpers. Any caller of `sheetPage` or `saveSheetsAsPdf` has to switch to `pageOf` and `savePdfAs`, and I still need to check the tests and any other window for those callers. In this file, the only edits to `FormCreate`, `HyouDsp` and `gokuDsp` are the `data::` qualification. The include of the app-local KanjiPage header is dropped in favour of the data and sheets headers.

The dialog moves with the printer into the sheets namespace. It gains three checkboxes whose unchecked state keeps today's behaviour: examples included, picture included, one kanji per page. `options()` inverts the two "omit" boxes. `suggestedFileName` names the PDF after the scope: メモ.pdf, the grade, a zero-padded range, or the current kanji. It falls back to 漢字.pdf when the current kanji is empty.

For the screen reader I add `spokenKanji` in the anonymous namespace, capped at `SpokenReadings` = 3 readings. The table still holds the rest, and reading every one aloud on each step would be tiresome. When `n` is not a valid kanji number it returns only "漢字番号 n", so it never indexes `KanjiText` or `YomiCount` out of range. Otherwise it speaks the kanji, its number and the full reading count. Then it walks up to `min(count, 3)` readings from `FirstYomi(n)`, and skips any index that `isReadingIndex` rejects, matching the guard `HyouDsp` already uses. Where the announcer is told the kanji probably needs to call this; I still have to look at that call site.

The edge cases are these. An unknown kanji number should still produce a sensible phrase. A kanji with zero readings should give just the header. One with more than three readings should give exactly three. A reading index past the store's end should be silently skipped rather than crash. For the file name, the Range case has to pad both ends to four digits.

Tests should pin down several things. The exact spoken string for a known kanji, in the "愛、漢字番号 1、読み 2、アイ、いと(しい)" shape. The truncation at three readings. The fallback text for an invalid number. Each `suggestedFileName` branch, including the empty current kanji. The default `SheetOptions` that the dialog gives with nothing ticked. And that `savePdfAs` writes a file for a small number list and reports failure for an unwritable path.